Today a second Tarnvel window can be started on the same store directory. Each window then writes the store without knowing about the other, and edits are lost silently. A second start should be refused with a message that names the store already in use. A lock left behind by a crashed program must not block the next start.

At present nothing records that a window holds a store. The store functions in this file only build paths and open files. I want a claim held for the life of the window. QLockFile fits because the system ties the lock to the owning process. If a window crashed, QLockFile can see that the owner is dead and take the lock over. I set the stale time to 0 so that age alone never makes a lock stale, since a window can stay open for hours. If tryLock fails with LockFailedError, I throw StoreError with Fault::InUse, naming the store's absolute native path. Any other failure, such as a folder with no write permission, returns nullptr with no error, because opening the store there reports the problem anyway.

Startup probably needs to take the claim and keep it with the window, and the batch snapshot must not claim, since it works on its own copy. Tests should cover three cases. A second start shows one message and no window. The lock is held until the window closes. A lock left by a forked child that exits without unlocking is taken over without any message.